When a model computation fails or is cancelled, the previous model is lost. The step leaves modelReady at 0, and it can leave a new playingGain or a partly filled candidate grid in the engine. Anyone who already had a working model then loses it because of a bad second capture. A failed or cancelled computation should leave the earlier model exactly as it was, so it keeps sounding, adjusting and exporting.

Today runComputationStep calls computeModel, which returns a bool, and then reads engine state to work out what happened. False means failed. captureActive set afterwards means a capture started. modelReady at 0 means cancelled. That last check depends on the computation clearing modelReady, and the existing test confirms it does: after a failure, modelReady is 0 and playingGain may have been overwritten. So the step can only tell "cancelled" apart by having already destroyed the old model. I am changing the computation to build its grid, gains, track spectrum and post high-pass state in a separate pending model and install them only when the grid is complete. Once that happens, the engine flags no longer carry the outcome.

The computation therefore reports an explicit ending instead: captureStarted, complete, cancelled, failed or noTrack. The step switches on it. Both failed and noTrack map to the failure outcome and keep the wasCapturing-dependent error text. Only complete goes on to applyDistortionPreset. computeModel stays as a bool wrapper for the callers that use it. The tests should check that every model field stays unchanged after each failure case, both with and without an earlier model.